The benchmark programs each read their size knobs from environment variables (BENCH_ROWS, BENCH_FILES, BENCH_PHOTOS and others) with their own copy-pasted parsing and fallback logic. That logic should live in one place so every benchmark treats a missing, invalid or non-positive value the same way.

In this table-view benchmark, main reads BENCH_ROWS with qEnvironmentVariableIntValue and an ok flag, and uses the value only when it parsed and is greater than zero; otherwise it falls back to kDefaultRows. The same three lines, sometimes written as an if-statement and sometimes as a lambda, appear in the other benchmarks. I want a single helper that takes the variable name and the default and returns the resolved int. That is better than copying the memory benchmark's local lambda everywhere, which also shared a captured ok flag. I plan to put the helper in a header called benchsetting.h.

Behaviour must not change. Unset, non-numeric, zero and negative values all yield the default. The fallback argument can itself be computed, as the memory benchmark's limit default is. Each benchmark needs the include and must link with the helper. A test should set the variable to empty, to "0", to "-3", to "abc" and to "5", and check that only the last one is used.